The export dialogs for the compensation sheet (PDF, SVG, PNG) remember the folder of the last export only while the program runs. After a restart they propose the bare file name again, and the user has to browse back to the folder where they keep the sheets. The folder should be remembered across restarts, and both programs should share it, since a user files the sheets in one place. Test runs must not touch the user's own remembered folder.

Right now the folder lives in a function-local static QString behind lastExportFolder(), which returns a reference. The public LastExportFolder() and setLastExportFolder() read and write it, and exportFile reaches into the reference directly. So the value is lost when the process exits, and each program keeps its own copy. I'll back it with QSettings instead. I'll build the settings object with an explicit organisation and application name, both "Corvana", so both programs read the same store whatever their QCoreApplication names are. The key will be "sheet/lastExportFolder". A missing key gives an empty string, so the existing "empty before the first export" behaviour and the bare-name proposal stay the same. exportFile should go through the public getter and setter, so there is only one path to the stored value. I'll also update the header comment to say the folder is remembered between runs.

Persisting has a cost for tests: they would write into the user's real settings and pick up folders left by earlier runs. The shared test main should enable QStandardPaths test mode before the QApplication is created, which keeps the settings in a test location. The export test will trigger the named actions rather than call the slots directly, so the whole path is covered. It should pin down that the first export proposes the bare name and later ones propose the folder last used. It may need a reset of the stored key so runs don't leak into each other; that still needs a look.